The agents' report collector always goes to a processor because it sits behind a Basic login. Yet a known agent's report usually waits on nothing. It should run on the loop that read it and pass to a processor only when it would actually wait, which cuts handoff cost for frequent reports.

Today the Wrapper has only runsOnLoop. The connector honours it only when the context has no security constraints, no session manager, no CSRF protection and no filter other than "Auth". The collector needs a login, so it can never use that path, even though most reports touch nothing slow. A second flag on the Wrapper, next to runsOnLoop_, lets a servlet say it mostly waits on nothing and will call HttpRequest::moveOffLoop when it would wait. I prefer that to widening runsOnLoop. runsOnLoop promises the servlet never waits and drops any context with security constraints. The new flag keeps that promise separate, defaults to false like runsOnLoop, and gets a setter and getter in the same style.

The connector work lives elsewhere. It needs a triesLoop_ check, and the head's login is taken on the loop only when the realm verified it recently; otherwise a processor checks it. After the body is read, the request is served on the loop. A request moved off the loop is dispatched and run afresh. The collector sets the flag and resets its borrowed state when it leaves the loop. Tests should cover a report handled fully on the loop, one that moves off midway and is applied once from the start, and a login that still has to be checked on a processor.